Each fuzz harness carries its own private byte-reader class, nearly identical from file to file but drifting apart: some read raw doubles or floats, some read short strings, and each reimplements the same "return zero once the input runs out" rule. I want every harness to read its input through one shared reader so that fixes and behaviour are the same everywhere. The transform-lookup harness also builds a signed 16-bit step whose byte order is not well defined, so the same input can mean different things under different compilers. It should always read the high byte first.

In this harness the local Bytes class offers empty(), next() and delta(). next() hands out one byte at a time and returns 0 once the data is used up. delta() computes static_cast<std::int16_t>(next() << 8 | next()). The two next() calls are operands of the same expression and are not sequenced with respect to each other, so the compiler may read either byte first. The intent is high byte first, but nothing guarantees it, and a saved corpus input could drive timeFrom to a different time after a compiler change. That undermines reproducing a crash.

I am removing the per-file class and including the shared fuzz_input.h, using zelvane::fuzz::Input in its place. delta is a harness-specific helper and not something every fuzzer needs, so I am turning it into a free function in this file instead of giving the shared type a method. Inside it I read the high byte and the low byte into separate named locals before combining them, which fixes the order. timeFrom then takes an Input and calls delta(in), and LLVMFuzzerTestOneInput builds an Input.

The sibling harnesses need the same swap. The settings one uses text(). The assignment and state ones need raw reads, which become raw<double>() and raw<float>(), so their cstring includes go away. I still need to confirm that the shared next() keeps returning 0 at end of input and that empty() behaves as before, or else existing corpora will shift. A test should pin down that the bytes 0x80, 0x00 give -32768 and that 0x00, 0x01 give 1. It should also check that an input of one byte gives a delta built from that byte and a trailing 0.